In the GTK desktop shell, picking the start or stop service action from the shell only returns "service actions are not available in this build". Users expect these two actions to do what `zorla start` and `zorla stop` do, and to see their output or error. Start and stop matter most to make work. Other service actions can keep reporting that they are unavailable.

Right now `run_desktop_service_action` in the GTK start-sequence services ignores the layout, the overrides and the action, and always returns the same error. The shell already brings services up with the start sequence of `zorla start`. So the natural fix is to send the stop and start actions through the same CLI entry points, `cli::stop_daemon` and `cli::start_daemon`. Writing a separate daemon control path for the GUI would let the two drift apart. For start, I pass `OpenUi::no` and `StartTray::no`, because the shell is the UI and the tray program is not part of its sequence. Any other action still returns the old message.

The effective config comes from `state::load_effective_config` with the overrides, the same way the open-URL lookup gets its settings. A config error, or an error from the CLI call, is passed up as it is. A non-zero exit code becomes an error built from stderr, or from stdout when stderr is empty, so the user is not shown a blank message. On success the result is stdout. The header comment needs to say that start and stop now come from `zorla start` and `zorla stop`. Tests should check that stop and start reach the CLI routines, that a non-zero exit gives the stderr/stdout fallback text, and that other actions still give the unavailable message.